Modal dialogs report how they closed as bare integers. Call sites compare `exec()` against `ResultOK`, forms call `done(ResultOk)` or `done(ResultCancel)`, and the exercise launchers return numbers such as 0, 1 and 2. The naming is inconsistent and the meaning of each number is unclear, so a mismatch is easy to miss. Every dialog outcome and launch outcome should be read and compared as a named, typed result.

In this file, every modal step compares a raw `exec()` return with `ResultOK`. That covers the new-user form in `CreateUser`, the password prompt in `ButtonDelClick`, and both the selection dialog and the password prompt in the `SelectUser` loop. Elsewhere the code spells the same idea several ways. There is `ResultOK`, `ResultOk`, `QDialog::Accepted`, `TDlgLexRepit::Retry`, and launchers returning 0, 1 or 2 through a `LaunchResult(form.exec(), 2, 1)` helper. Nothing stops an int meaning "left" in one launcher from being read as "cancelled" in another. I want one shared header, included in the tests as `widgets/DialogResult.h`. It gives a `DialogResult` enum (OK, Cancel, Retry), an `execDialog` wrapper, a `closeDialog` helper for forms closing themselves, and a `dialogResult` mapping for `done(int)` overrides.

Switching one site at a time with a plain wrapper is cheaper than subclassing every dialog, because the existing `done` overrides keep working. Here the edit is mechanical. The control flow must stay exactly as it is, including the rule that a cancelled password keeps a current user who still stands. The launcher signatures also change to a `LaunchResult` enum, so `RunExercise` compares against `GoneThrough` instead of 0. Anything else still comparing these launch results with ints probably needs a look. Tests should pin that an accepted dialog maps to `DialogResult::OK`. That covers the new-user dialog that stays open until its input passes, the about pages and the splash.